Writing the text form of a report spends much of its time emitting match lines, and each line still does variable-length copies for its cached prefix and its line ending. The line ending never changes within a run, so this per-line cost is avoidable. I want match lines written faster, with the text output byte-for-byte the same as today for both layouts.

Today `MatchLineWriter::Write` rebuilds or increments its cached offset text, then does a `memcpy` of `m_size` bytes from `m_text`, appends the values, and does a `memcpy` of `lineEndSize` bytes from the caller's pointer. Both lengths are only known at run time, so each line probably pays for a real library copy. The line ending is fixed for a writer's whole life, so I move it into the writer: the constructor takes the layout and a `std::string_view`, and copies it into an inline `m_end` along with `m_endSize`. `Write` can then copy `sizeof m_text` and `sizeof m_end` bytes. Fixed sizes compile to a few moves. The extra bytes land past the line and are overwritten by the next line or ignored, while the return value still counts only `m_endSize`. I don't do fixed-size copies from the caller's string, because that would read past its end.

This means the caller's buffer needs slack. `TextReader::Read` reserves 16 bytes after `kMaxMatchLine` instead of `lineEnd.size()`, and it passes `lineEnd` when it creates the writer. I still need to check that `m_text` fits within `kMaxMatchLine` and that `m_end` fits in that 16. A line ending longer than `m_end` is clipped by `std::min`. That is fine for "\n" or "\r\n", but it would be wrong for anything longer. The sequential-versus-fresh test should construct the writer with "\r\n" and give its buffer the same 16-byte slack. It should also keep checking both layouts, including jumps, so that the returned length stays exact despite the over-writes.